When the program is started with stderr going to a file that nobody reads, it shows refusals in a message box. That is right on a real desktop, but on a platform with no visible screen, such as offscreen or minimal, the box can never be dismissed and the program hangs. A bad record file, a lesson recording onto a device, or an unknown option should still print the reason to stderr, but there the program must end at once with status 2. This matters for scripted and headless runs.

Today the decision to show a message box depends only on whether stderr is unread, meaning it is neither a terminal nor a FIFO. For a refused option, the refuse path also requires DISPLAY or WAYLAND_DISPLAY to be set. Neither check asks whether the chosen Qt platform can show anything. So with stderr redirected to a file and the platform set to offscreen or minimal, QMessageBox::warning waits for a click that never comes. The fix belongs in the shared notice helpers that the windows path, the refuse path and defaultRecord now use: show the box only when the screen is visible. The existing tests in this file probably pass because QProcess pipes stderr by default, and a pipe counts as read, so the box is never reached.

The test therefore has to put stderr in a real file through setStandardErrorFile. For each platform it makes a fresh QTemporaryDir, then reads the file back and looks for the message. It covers both refusal routes. One is the record-file refusals: /dev/full, this test's own source file as a file that is not a record, and --lesson with --record onto /dev/full. The other is the command-line refusal, --bogus.

Each row loops over offscreen and minimal, since both lack a visible screen. It requires the program to finish within 10 seconds, so a hang shows up as a failure rather than stalling the suite. It also requires exit code 2 and the expected text in the stderr file, so the reason is still said even though no box appears.